Converting a Double to text uses the process's C locale, so under a locale like pt_BR the decimal separator becomes a comma. This text ends up in SQL and in the text the key seals. Numbers must always be written with a point, whatever the environment's locale.

Today CStr formats a Double with snprintf and "%.15g". That respects LC_NUMERIC, so whenever the C locale comes from the environment, 3.5 comes out as "3,5". Qt sets the locale from the environment. The command-line tool also calls setlocale(LC_ALL, "") at the start of main. So the same value can produce different text depending on who runs it, which breaks the SQL and the sealed text. I could force the locale back to "C" at startup, but Qt may change it again, and any host could too. It is better to make the conversion itself independent of the locale. std::to_chars with chars_format::general and precision 15 matches "%.15g" and never reads the locale. That keeps the 15 significant digits the host printed. I will also drop the setlocale call from the CLI, since it no longer has a purpose. I still need to check that <charconv> is included.

The test in the arithmetic section should switch LC_NUMERIC to pt_BR.UTF-8 and check three values. 3.5 must give "3.5". 0.1 + 0.2 must give "0.3", which shows the 15-digit precision still rounds. 1e20 must give "1e+20", which shows the general form keeps its exponent. setlocale may fail where that locale is not installed. In that case the checks still run in the current locale, and the test restores LC_NUMERIC to "C" only if the switch succeeded.